Text-mode drawing only works on a whole machine screen, with the cursor mixed in. Other output, such as animated images, needs to draw any number of rows of text cells exactly as the screen does. It also needs to know the character blink period and which cells visibly change when they blink.

Right now `render_text` walks every screen cell through `m.cell`. It works out fg and bg, with a blinking character's fg falling back to bg when `chars_on` is off, and it merges the cursor into each of the cursor cell's lines from `cl.first` to `cl.last` by forcing `bits` to 0xFF with the unblinking foreground. Nothing can reuse this for a buffer of raw cell bytes that is not a machine's text page. The 16-refresh character half-period is also private to this file.

I'll pull the per-cell work into a `draw_cell` helper and drive it from a public `render_cells` over raw bytes (character then attribute, 80 to a row, 720 pixels wide, 16 lines a row). `render_text` then draws the page with it and paints the cursor lines over the result afterwards. The ninth column should stay `line_graphic(ch) ? fg : bg`, which matches the old all-dots line. I'll make the half-period a shared constant so `char_frames` and outside callers agree.

`blink_shows` needs the blink bit set and a glyph with dots in a foreground that differs from the background. Blank glyphs and cells where fg equals bg do not count. Tests should check that the page rendered without a cursor matches `render_cells` output, that the cursor pixels are unchanged, and the `blink_shows` cases. `has_blink` probably needs a look as well.